The main window can narrow the selected book only by the search text and by keywords. It cannot narrow it to a span of dates. Reports need to open the records behind a figure for a given period, so the shown list must also filter by a range of days. That range should reset when another book is chosen, and it should be possible to clear it.

ShownBook holds what the main window lists: the book, the search key and the search keywords. It is the one place that calls LibraryDocument::refreshBook, and it only refreshes when a change could alter what is listed. Nothing in it carries dates, so a report that wants to show the records of one period has no way to ask for them. I am adding a DayRange next to the key and the keywords, with a getter and a setter. The setter skips the refresh when the range is unchanged. setBook resets the range to the default, which I treat as all days. I considered having the report filter outside ShownBook. Passing the range through refreshBook and into the book's filtered list instead keeps a single refresh path, and refreshBook takes the range as a defaulted argument so its other callers can stay as they are.

The change-tracking logic also has to handle dates. When a record's Date field changes and the range is not isAll(), records can move in or out of the list, so recordsChanged has to queue a refresh, just as it does for comments and keywords. The header comment needs to mention the range. The window has to show the range and offer a way to clear it, and WindowSet has to redisplay it after a book switch. Tests should check several things: an equal range causes no refresh, choosing another book clears the range, and an edited date with an active range causes a refresh while the same edit with no range does not.